When an OpenPort program row cannot open its port, the run carries on and can still end as a clean success. The only trace is a bare "not Ok" in the port protocol. Unattended runs especially need to fail when this happens, and they need to say why: the port does not exist, it was never set up, or the open itself failed.

Today openPort in openOne logs only "OpenPort … not Ok" when a port stays closed. openPortCommand is void and just calls portOpen on the parsed parameter, so the run code never learns that a port was left closed. I want one helper that explains a closed port. An index that fails validPort gives "existiert nicht". A port that is not configured gives the hint to apply the port settings. Otherwise the helper falls back to openFailureText(serialOpenFailure(index)). The protocol line uses the same text. openPortCommand then returns the reasons joined with "; ", or an empty string when every port it was meant to open is open.

I could instead make portOpen itself report back, but it serves other callers as well, so I keep the reporting at the command level. The subtle case is a negative index, which opens all ports. There I count only ports that are valid and configured, because unconfigured slots were never meant to open and should not fail the run. An explicit index always counts, even when it is out of range. The header comment and the row handler have to change too. The run state keeps the last failure, each OpenPort row overwrites it, and it is cleared at run start. At run end the failure goes into the fault text. A test should pin the exact message for a nonexistent port, "#7 nicht geöffnet: existiert nicht", and check that the run exits as failed.